A non-administrator's change set is checked against the rows as they are read at check time. Another session can still move the file or revoke the caller's rights before the set is applied, so a rename can go through after the caller lost the right to make it. The check should judge the rows exactly as the apply finds them, whichever session reaches them first. Separately, GetTreeRight shows every rights row of a folder to anyone. Callers without AdmTree on the folder should see only the rows about themselves: their login, their role, or the catch-all role.

CheckChangeSet runs before the adapter applies the set. For a non-administrator, each row of oxFiles, oxHistory, oxTreeRight and qxUsers is judged by reading the stored row through CurrentValue or FileOwner and the folder rights through GetTreeRights. Those are plain SELECTs. Nothing stops a concurrent transaction from moving the file to another folder, or setting wfile=0 on the caller's rights row, between the check and the commit of the apply. If the other session holds its transaction open while ours checks, we read the old committed state, pass, and apply a change we should refuse.

My plan is to make every read the check depends on hold its rows until the applying transaction ends. CurrentValue appends detail::ForUpdate(Conn) to its SELECT. That way a row another session is changing is waited for and then read as committed, and nobody can change it under us afterwards. FileOwner gets a Held flag with the same suffix. For history rows I switch from RequireFileWrite to a new RequireStoredFileWrite, which reads the owning file with Held set. The refusal then rests on the file's folder as stored now. I could lock everything in FileOwner unconditionally, but the read-path callers such as RequireFileSizeRead and MayReadOrWriteFile outside a change set should not take update locks, so I only lock when asked.

The rights come from GetTreeRights, which climbs folders and is called from many places. I don't want to thread a parameter through all of them. A flag on the server object, HoldRightsRows, set for the duration of the non-admin loop, is simpler. A small RAII holder in CheckChangeSet sets it and clears it in its destructor, so an EAccessError thrown mid-loop cannot leave later requests locking. GetTreeRights reads the flag and, on PostgreSQL only, locks each folder row and its rights rows FOR SHARE before reading them. The comment there says MySQL's check transaction locks what it reads by itself and SQLite's holds the whole database. Administrators return before the holder is created, so they take no locks.

The rights-row listing is a separate gap. GetTreeRight today passes the adapter stream only through HideCredentials. I add VisibleRightsRows. Administrators get the stream unchanged, and holders of AdmTree on the folder get it with credentials hidden. Everyone else keeps only rows whose username equals their trimmed login, or whose roleid equals their role or the catch-all role "1000000". The stream joins user columns, so names can repeat. I take the first username and roleid column of each table, because the rights row's own columns come first. Null or missing columns count as not about the caller. While here, I fold RequireFileSizeRead's logic into MayReadOrWriteFile and add MaySeeFolder, which allows any right on the folder or RTree on a non-top parent. These are probably for the other rights entry points, and their callers still need a look. StreamGet for non-admins should repeat GetTree with the remembered arguments, so the repeat is filtered the same way.

What needs checking is that detail::ForUpdate yields the right suffix per dialect, possibly empty on SQLite. The locks are only useful if the check and the apply share one transaction on cnQxConn, which I should confirm.

The test should set up two folders, w with ivan's rfile/wfile and x for others. For each of two concurrent changes, moving f2 to x and revoking ivan's wfile on w, another connection holds the change uncommitted. Ivan then posts a rename on a thread, and the other side commits after a pause. Both cases must end "refused" with filename still "doc". A second test should pin which rights rows a plain user, an AdmTree holder and an administrator each receive.